The tests for writeFileText only check that a failed open raises std::ios_base::failure. Nothing checks what happens when the open succeeds but the write itself fails, as on a full disk. That failure must also raise and must leave the error code untouched, so callers never treat lost data as written.

Today the WriteIntoMissingFolderRaises test points writeFileText at a path under a folder that does not exist. It expects std::ios_base::failure and an unset error_code. That exercises only the open failure. A failure during the write or flush is a separate path, and it could slip by unnoticed if the stream's failbit is only checked after opening. /dev/full is a simple way to provoke it: the open works, and every write fails with ENOSPC. I turn the test into a table of cases, one for the open failure and one for the write failure, each under SCOPED_TRACE so a failure names its case. I write 100 characters instead of one, which probably makes the attempt to write through to the device more certain.

Some machines lack /dev/full. On those I record a failure rather than pass silently, and the other case still runs. The logger test gets the same table of cases, with a symlink to /dev/full standing in for the day's file, but there a missing /dev/full stops the test before either case runs. That means creating logFolder first and removing it between cases.